Several test files carry their own copies of libsndfile code to write a small Broadcast WAV or read one back: frames, samples, the bext time reference, iXML. The RIFF writer tests also spell out ffmpeg and sox command lines one argument per string, which makes them long and hard to scan. The tests should share one way to create and inspect such files and a shorter way to write tool command lines, so each test shows what it checks rather than plumbing. No test should lose coverage, and each should still read the same values it reads today.

In the RIFF writer tests, libsndfile handling is written out in full. A local SndfileView struct and readWithSndfile open the file, read every sample as int, fetch the bext time reference through SFC_GET_BROADCAST_INFO and pull the iXML chunk with a chunk iterator. A local writeWithSndfile builds a 48 kHz stereo file, sets bext and iXML, and fills the samples from a small linear congruential generator. The Rf64 test over four GiB calls sf_open a third time and checks only time_reference_low. The CinemaDNG clip tests have their own version of the writing code, and the sync placement tests their own version of the reading code. That duplication is the real problem: every copy handles bext, frame counts and errors a little differently.

I want one reader and one writer in a shared test support header. The reader returns frames, channels, samples, an optional timeReference and an optional iXML. The writer takes an options struct with designated initializers: format, frames, timeReference, originator, description, iXML. Named options suit the callers better than a long positional signature, because the camera wave needs a description and no iXML, while the RIFF tests need iXML and an originator. I keep the local writeWithSndfile as a thin wrapper so its call sites stay unchanged. It loses its frames parameter, so I need to confirm that no caller in this file passes one and that the helper's default frame count is still enough for these tests. The iXML field gets a new spelling, so the two assertions that read it change to match. SF_FORMAT_RF64 and the other format constants are still used here, so the shared header probably has to keep including sndfile.h.

The sample pattern will probably change, since the old writer and the camera writer used different formulas. That is harmless here. The tests compare samples before and after a rewrite, and compare raw data between source and target, so the exact values never matter.

For the command lines I'm adding a words helper. It splits a fixed string on spaces and appends a list of extra arguments. The constant flags go in the string. Anything computed, and every path, goes in the list, so a scratch folder with a space in it cannot be split. The lavfi filter descriptions contain no spaces, so they can stay inside the string. probedTimeReference becomes a call to a shared probedTag helper. I still need to check that it trims the trailing newline or carriage return the way the local loop does, or the comparison with "1" would fail.

The large RF64 test improves along the way. Going through the shared reader, it compares the whole 64-bit timeReference with 1 rather than only the low word. The ffprobe check is now guarded by VORLANE_REQUIRE_TOOL instead of an if on programExists. Since that guard comes after the libsndfile assertions, the length and time reference checks still run when ffprobe is missing, and the test reports a skip instead of passing quietly.

For verification, the existing assertions are what pin this down: the time reference 172800000 and kNewIxml survive a rewrite, frames and samples are unchanged, and the RF64 file reports dataSize / 4 frames with a time reference of 1. In the sync test, timeReferenceOf now returns -1 whenever the view or its time reference is missing, and it keeps the EXPECT that names the path, so a missing bext still fails loudly rather than producing a silent offset.